The many-keys bridge message test builds an argument object with 200,000 extra keys. That is larger than it needs to be, and it risks running past the maximum bridge message size. The test should stay well within that size while still checking that a large object is read in one pass and that a repeated key keeps its last value.

The test builds args with "id":"first", then 200000 keys k0 through k199999, then "id":"last". It asserts that the text is shorter than kMaxBridgeMessageBytes, then checks that args has 200001 entries, that id is "last" and that k199999 holds 199999. The ASSERT_LT guard is what breaks if the message limit drops or the per-key text grows. I suspect a related change tightens that limit, but I still need to confirm. Either way, 200000 keys is more than the test needs to show one-pass reading.

I'm halving the count to 100000 and not raising the limit, because the limit is the thing being protected. The expected values have to move with the count: the size becomes 100001 (the keys plus one id, since the repeated key collapses), and the last probe key becomes k99999 with value 99999. The check that id is "last" and the ASSERT_LT guard stay as they are, so the test still shows that the last repeated key wins and that the message is under the cap.